The benchmark can only run a layout at the frame counts given on the command line. Some shapes worth measuring fix their own size: one large DZ block, or values scattered across a file. Running these at every requested count is wrong or wasteful. I want these layouts selectable by name and together as an "apart" family. Each should run once at its own frame count, and its trace should be checked against the trace of its frames merged whole. Its reference row should not show a time ratio against a layout it was never sized to match.

Today `main` loops over every frame count in `o.frame_counts` and, inside that, over every `BenchLayout` whose name was selected. It calls `Measure` for each pair and collects the results in `all`. A layout has no say in how many frames it gets. That works for the default layouts and for the "groups" and "stored-dz" families, whose whole point is to scale with the count. It breaks for shapes where the frame count is part of the shape itself: a single large DZ block, VLSD or signal data scattered apart, many data groups. Those need one specific size, not every size the user typed.

I give `BenchLayout` a frame count of its own, where zero means "use the counts asked for". In `main` I first build a list of (layout, frames) runs. It holds the zero-count layouts at each requested count, in the existing order, followed by each fixed-count layout once at its own `l.frames`. Then I measure the list. I considered keeping the nested loop and special-casing fixed layouts inside it. That would either run them once per requested count, repeating the same work, or need a "seen" flag to skip the repeats. Building the run list first is plainer and keeps `Measure` unchanged. The old guard that skipped the loop when `o.layouts` is empty is no longer needed. With nothing selected, `std::count` matches nothing and the list stays empty, so `all` is empty as before.

`PrintReferenceTable` computes a ratio against the family's base layout, or prints "no <base> run" when that is missing. A fixed-count layout has nothing meaningful to compare with, because its frame count differs from whatever it might be grouped with. So the check for `m.layout->frames != 0` comes first and prints "-". If it came after the `base == &m` branch, a fixed layout could show up as "base" or get a ratio across mismatched sizes.

The reference-trace check for these layouts probably rests on the shared trace-writing helper elsewhere. That helper now takes frames from a callback instead of only a group merge, so a fixed layout can supply its frames in trace order. `SelectLayouts` has to accept "apart" as a family name alongside "groups" and "stored-dz". I still need to look at how families are matched there. The usage string gains the five new layout names and the "apart" family, with a note that each runs at a frame count of its own. The header comment and the `SelectLayouts` comment need the same update.

Edge cases: if several counts are given, a fixed layout still runs exactly once. Fixed layouts always come after all count-driven runs, so the main table keeps its grouping by count. If "apart" is selected together with defaults, both kinds run. A run the user asks for by name alone still needs at least one frame count in `o.frame_counts`, because the count-driven loop reads it. The fixed ones run regardless.

A test or manual check should confirm a few things. Selecting "apart" with two frame counts measures each apart layout once, at its own count. Their reference rows show "-" for the ratio. Their traces match the merged-whole reference byte for byte. The existing families' ratios are unchanged.